Tests and screenshot checks of the outro cannot tell which silhouette frame each figure shows. They also cannot inspect the hue-blended figure image that the layered draw lays over the screen. The frame choice happens only inside mesh drawing. Each draw also builds a fresh pose list. Expose both results and stop allocating per frame.

Today collectPoses builds a new vector every call, and drawMeshes works out each silhouette's frame itself. It skips a pose whose silhouette lies outside 0..8, whose group or first animation is missing, or whose frame count is not positive. Otherwise it divides the cursor time by the frame time, clamped to at least 0.001. The sitting rabbit holds its last frame and the others loop. Since none of this is stored on the pose, a test cannot check it. I will add a frame field to Pose that defaults to -1 and fill it in during pose gathering. drawMeshes then only needs to skip poses with frame < 0 or alpha 0.

The gathering goes into a private gatherPoses. It returns a reference to a list that is reserved once for kOutroStepCount and cleared on each call, so no frame allocates. collectPoses stays a by-value wrapper for tests.

getFigureTexture returns the other target's colour texture, or 0 while the targets are not made. drawLayered also takes the framebuffer that was bound when draw began, so it can draw back to it instead of assuming framebuffer 0. Its body and call sites still need a look.

Tests should pin down the rabbit clamp, looping for the others, -1 for unloaded groups, and 0 from getFigureTexture without the layered path.